The highlighter tests never cover a word that begins with a comma. How the search finds such a word is subtle, so its current behaviour could change without anyone noticing. Tests should record what gets underlined when a comma starts a word, both after a space and after a word.

The existing rows for underlinesUnknownWords already treat comma-joined text such as "good,bad" as one word. They check that it is underlined whole, or not at all when it is known. Nothing covers a token that begins with a comma. As I read it, each unknown word is searched in the block with a pattern wrapped in word boundaries, so for ",bad" the pattern is "\b,bad\b". A \b before a comma only matches when a word character sits right before it.

I want two rows that pin this down. In "ok ,bad" with "ok" known, the comma follows a space, and the expected result is no underline at all. In "ab ok,bad ,bad" with "ab" and "ok,bad" known, the search lands inside "ok,bad", so the row expects "5+4". I will add a short comment naming the pattern so the reason for these results is clear. The new rows sit next to the comma-joined cases.